A second start of Zelvanto finds the running copy by the window title "Zelvanto" alone. If a file manager is open on a folder named Zelvanto, that window gets brought forward instead of ours. Separately, a window whose saved position is on a monitor that no longer exists, or whose saved size is unusable, keeps coming back there on every start. It should open where the user can see and use it.

Right now FindTopWindow calls FindWindowW with a null class, so any top-level window titled exactly "Zelvanto" matches. I want an optional class name that defaults to null, so other callers keep the title-only behaviour. The second-start hand-over then passes the main window's class. That means moving the class name out of the window source into the shared header as kMainWindowClass, and registering and creating the window with it. I am not changing the title itself, since other programs look for the window by that title.

For the placement problem, the load sequence needs the work area of every monitor plus the primary one. MonitorWorkAreas enumerates the monitors with EnumDisplayMonitors and collects each rcWork. If the enumeration yields nothing, it falls back to the primary area. PrimaryWorkArea asks SPI_GETWORKAREA and starts from the full screen metrics in case that call fails. The placement decision itself lives in core code, which keeps it testable without real monitors. Tests should pin down three cases: a window fully off every monitor, one partly visible, and one below the minimum size.